The per-triangle setup in the shaded mappers is copied by hand into each class: TUVGMapareFLow, TGMapareFLow, TGRGBMapareFMedium and probably others. Each copy repeats the same channel fetch, scaling and value-table build, so the copies can drift apart. I want one shared implementation with unchanged drawing behaviour.

Today TUVGMapareFLow::drawtpolyperspsubtri does several things in turn. It sets texture from the triangle and computes texelMask with SpanMapper::texelMaskFor, bailing out if the mask is negative. It then fetches three channel lists, bailing out if that fails. Next it builds a value table whose column 0 is 1, u and v are scaled by textureWidth and textureHeight, and the shade is taken as is. Finally it calls SpanMapper::setUpTriangle. The untextured Gouraud and RGB mappers build the same kind of table, with every channel scaled by 1 or by 255.

I'll give SpanMapper two templated helpers that size their arrays from Fields::count, one textured and one untextured taking a scale. Putting them in SpanMapper rather than a base class fits how the mappers already share texelMaskFor and channelLists. The channel count must stay Fields::count minus one, so the TUVG fields must give 3 channels. The early returns must keep the same order: the texel check comes before the channel fetch. A test should show the set-up values are identical for each mapper, including when there are no texels or no channels.